A class record in an imported capture gives a start-number range, and the decoder creates one time row for every number in it. A range with fields above a byte can span billions, so a single line can exhaust memory. Only start numbers a clock can actually hold should get rows.

In TCaptureDecoder::klasse, the loop runs from fra to til with an int64_t counter and appends a record to FTimes for each value. Because the fields come from Converted as int32_t, til can reach INT32_MAX and fra can be negative, and one malformed line then asks for billions of rows. A start number is two bytes, so I clamp the loop to the range 0 through 65535 and keep that upper bound as a named constant. The FClasses record still stores fra and til exactly as read, so the class itself is unchanged. I choose clamping over rejecting the line because the in-range part is probably still meaningful to the user.

The tests should cover three cases. When til is above 65535, rows stop at 65535. When fra is 65535 and til is INT32_MAX, only 65535 gets a row. When fra is negative, rows start at 0. The existing boundary rows, such as 65535 to 65535 and 255 to 257, must keep passing.